The inspection window tests are harder to trust and to maintain than they should be. The suite builds and deletes its own QApplication, unlike the other test suites, which rely on a shared helper. The map check assumes a 40 × 30 picture, so the tests that load larger pictures only compare the centre cell or one grid cell and never the full 5 × 5 squares. The picture view is also looked up by name in many places. I want every map check to cover both grids whatever the picture size, and the suite to be set up like the rest.

The Inspeccion fixture currently builds a QApplication in SetUpTestSuite from static argc/argv and deletes qApp in TearDownTestSuite. Other suites already include tests/support/application.h and share one application. An application object per suite, created and deleted, probably does not sit well with suites that expect a single long-lived one, especially if they end up in the same binary. So I will call EnsureApplication() in SetUpTestSuite and drop the teardown entirely. The suite then behaves like its neighbours, and each suite no longer needs its own argv setup.

The bigger issue is in the checks. EsperarMapa compares both grids against Nivel over the 5 × 5 square, but it decides whether a cell lies inside the picture with a fixed x < 40 and y < 30. That is only correct for the pictures SetUp loads. The tests that load larger pictures could not use it, so they fall back to EsperarCentro, which checks puntoGrid and only cell (2, 2) of inicialGrid, or to a single direct cell comparison. ImagenMayorQueLaPantallaSeDesplazaEnLaVentana checks just cell (2, 2), and the zoom test checks only the centre. A wrong neighbour, a wrong level in finalGrid, or the outside colour shown for a cell that is actually inside the picture would all go unnoticed there.

The fix is to take the bounds from the picture each grid reads: izquierda's picture for the first 25 cells and derecha's for the rest, using width() and height(). That makes EsperarMapa valid for any size, so EsperarCentro can go and every caller can use the full check, including the corner press and the zoomed presses at (120, 80) and at the cursor point. Reading through izquierda and derecha probably means picture() is not available on a const object, so EsperarMapa stops being const. I could have passed the width and height in as arguments, but taking them from the views cannot drift from what was actually loaded. The test at 700 × 400 still ends with EsperarMapa(7, 9) and keeps working.

For edge cases, the corner test presses a point near the far edge, so part of the 5 × 5 square falls outside the picture. Those cells must show Picture::kOutsideColour & 0xFF, and now they are checked against the real picture size instead of 40 × 30. The 2LL arithmetic stays as it is, so coordinates near the limits do not overflow. Both grids use their own picture, which matters if the two views ever hold pictures of different sizes.

Separately, child<PictureView>(*ventana, "imagenView") is repeated in Pulsar, Rueda, EnVista, Pintado and in several test bodies. I will add a small static Vista(ventana) helper and use it everywhere. Rueda can then reuse EnVista for its local point instead of repeating the mapFrom. This is purely a readability change, and the events sent stay the same.

What the tests should pin down after this: every press in the larger-picture tests reports the coordinates in puntoGrid, and all 50 cells of both grids match Nivel, or the outside colour beyond the picture. The Pintado assertions, and the value 118 at zoom 0.25, stay as they are. The suite should still pass alongside the other suites that share the application.